There is no shared way to turn a per-file run status into readable text. A test observer keeps its own array of words indexed by the status enum's integer value. That table silently goes wrong if the enum is reordered or extended. Callers need one authoritative status-to-text mapping from the library.

Today the Outcomes observer in another file builds each line from the file name plus a word it picks from a local static array, indexing it with static_cast<int>(outcome.Status). This only works while the array order matches FileStatus exactly. If a new enumerator is added, the index can run past the end or pick the wrong word, and nothing flags it. I want the mapping to live next to the run code as a function with a switch over every FileStatus value: written, up to date, would change, missing, missing end tag, refused, failed and cancelled. That way the compiler can warn about an unhandled case. A trailing "?" return covers out-of-range values.

I considered keeping a table and exporting it, but that keeps the ordering hazard, so I prefer the switch. The function has to be declared in the header so the observer can call StatusWord instead of its array. A test should check each status against its exact word.